The main window's big-order charts are not wired up yet. There are three chart pages: today's half-hour bars, the per-day bars and the size-class distribution. Nothing reads their completed pages or redraws the charts from them. The ten-day window and the distribution window cannot be opened either, and the half-hour announcements keep no record of what was already announced. The charts should be filled from each completed page and stay consistent when the stock changes or a new day begins.

Right now the shared unit state holds only minutetick, the chart-reload tick counter, under the big-order heading. The figures the three chart pages deliver are not kept anywhere, so a chart can't be redrawn from them and the windows opened from the charts have nothing to read. I'll keep the lists in the shared state, one group per page, with each completed page replacing its own group. That matches how the other subsystems hold their lists as text. The groups are halfbuys/halfsells for the eight half hours, daybuys/daysells/daylabels for the days, and pievalues/piecolours for the size classes. The announcement side needs halfdone, where only the count matters, plus halfflags for the eight half hours, muteflow and mutepie, and halfday so that a new day starts afresh. A fixed std::array of eight ints fits the half hours better than another string list, which is why array is included.

Elsewhere, the form gets document-complete handlers for the three pages, CheckBox1/CheckBox2 clicks, dbshow and a connectBigOrderHandlers call in the constructor. resetBigOrderState should probably empty these lists on a stock switch, and that still needs checking. Tests should pin down several cases. The day chart shows the last five days, or all of them when fewer than five exist. The ten-day sums divide each day on its own. An empty values page empties the lists but leaves the chart alone. A failed page draws two empty series, and a non-integer figure stops the drawing at that point.